When the school's results are read, every computer's copy is opened and scanned in full, even when only one class is wanted. In a school where many classes share one folder, reading one class's overview, a child's page or a class export gets slow. A reader should be able to tell early, from the copy itself, which classes and children it holds, so it can pass over copies without that class. Every answer or level end a computer saves should also keep that record up to date, so the two never disagree.

Today ResultsStore::insert prepares one INSERT on the own database, binds the values (a null QString becomes an empty string), and runs it. On failure it sets m_writeFailure to "<what> nicht gespeichert: <error>" and returns false. Nothing else is written. So a copy only says which classes it holds through its answers and level_ends rows, and a reader can learn that only by scanning them.

I want a small table, holdings(class, child), that a reader looks at first to pass over a copy without the class being read. The reader side probably gets a query with a class as well as a child, and perhaps a local cache. The writer must keep holdings exact. If an answer row lands but its holdings row does not, a reader would wrongly skip a copy that holds the class. So both inserts go in one transaction: begin, insert the record, INSERT OR IGNORE into holdings, commit. Any failure at any step rolls back and returns false. OR IGNORE relies on a unique key over (class, child), so repeated saves by the same child cost nothing. The schema for that table and its key still needs a look. insert now needs to know who answered, so it takes the Answerer, and both add overloads pass a.who or e.who.

I am folding the failure handling into one small lambda so the message format stays the same for every path: a failed begin, exec or commit all set m_writeFailure the same way and roll back. Calling rollback after a failed transaction() start is harmless. The message is set once and reported by the caller, not logged per row while a share is unreachable.

Tests should check that after adding answers for two classes the copy's holdings lists exactly those class and child pairs, with no duplicates. A read filtered by class should skip copies of other classes but still return every row of the wanted class. A failing record insert should leave holdings unchanged. The schema check that rejects unknown copies must accept the new table and index.